The installed-apps fallback in the store reads string fields out of local app records with its own private helper. That helper duplicates the "string member or fallback" logic the catalog entry reader already uses internally. The two copies could drift apart, so the store should read JSON string fields through a single shared routine.

Today `installed_app_cards` builds a card for each record from `list_local_apps`. It pulls `id`, `name`, `description` and `version` through a file-local `record_string_or`. That helper finds the key and returns it only when the value is a string; otherwise it returns the fallback. The catalog entry code has an equivalent `string_member_or` in an anonymous namespace, built on `string_or`. I'd rather not have two definitions of the same rule. So I'll move `string_member_or` out of the anonymous namespace, declare it in the catalog entry header next to `StoreEntryFields`, and include that header here. Then I can delete the local helper. I prefer that over keeping a local wrapper, because it gives me one definition and one place to adjust, for example if trimming ever matters.

The fallbacks stay the same. `name` falls back to the already-read `id`, `version` to "1.0.0", and the others to empty. I should confirm that the shared helper's behaviour on a non-string value is still a plain fallback, and that `string_or` itself stays internal. A test should pin down installed cards for records with a missing name, a non-string version, and a missing description.